After creating an archive with "delete" or "wipe" chosen for the input files, the program removes every listed input wholesale, folders included. That removal also takes entries the user skipped during the run, files that changed after they were archived, and everything at all when the archive is damaged. A failed run also leaves the output name in a bad state. It unlinks whatever was there before, and if the name is a link, the run writes through it to the file it points at. Inputs should go only when the archive provably holds them unchanged. A failed run should leave the output name, and any link target, exactly as they were.

Today, after a completed run, the input-files action works on the list entries as given. The existing expectation for "delete" is one RmFile for the file entry and one RmDir for the folder entry. For "wipe" it is WipeInit, WipeFile, WipeDir and WipeFinal. Nothing checks what actually went into the archive. A FIFO the user answered Yes to skipping sits inside the folder, and RmDir takes it anyway. A file touched between the write and the removal goes too. A corrupted archive still triggers removal. On the output side, the archive job writes straight to the output path and unlinks it on failure. That destroys an older archive of the same name, and a symlink at that name gets written through.

The fix I want is to read the finished archive back before removing anything, and then remove only the entries it holds unchanged, one file at a time. Folders go only once they are emptied. That changes the expected core calls in inputFilesActionOnlyAfterACompletedRun. Delete becomes RmFile for the single file and for beach.jpg, notes/empty.txt and notes/list.txt under the folder, with no RmDir. Wipe becomes the matching WipeFile calls plus WipeInit and WipeFinal. Folder listing order is not fixed, so I sort both the recorded calls after SDAFinal and the expected list before comparing. The failed-run rows still expect no action calls.

The new data-driven test uses the real library and engine, crossing delete and wipe with three events. For "skipped", I create a FIFO at notes/pipe and answer the skip question with Yes. For "changed", I push beach.jpg's modification time an hour later. For "damaged", I flip one byte 100 bytes from the end of the archive. The last two have to happen after the archive is written and before it is proven. So FormServices needs a hook called with the archive path at that moment, which I will call beforeArchiveProof. A damaged archive must produce exactly one box containing "The archive could not be verified, so the input files were left in place: ". The inputs and the list must remain. Otherwise the last box has to say "1 of the input entries were kept" and name the kept path. Everything else goes, including notes/none. The notes folder survives only when it still holds the pipe, and the top folder stays because it holds a kept entry in both cases.

For the output, the archive job will stage the module copy into a temporary file beside the target. SDAInit gets that temporary path, and the job commits by rename only after SDAFinal, once the run itself has succeeded. A failure or break discards the temporary file. Renaming over a symlink replaces the name rather than writing into the target, which is the behaviour I want.

failedArchiveRunLeavesTheOutputNameAsItWas pins this down over both an existing file and a link to important.txt. With a missing input answered No, the output bytes must be unchanged, and the output must still be a link when it was one. The target must still read "keep me", and the out folder must list only out.run, hidden and system files included, so no temporary file is left behind. A following successful run must leave out.run as no link, keep the target intact, and extract back to a.txt with "content".

Other tests probably need attention too. The output-among-inputs check now applies to every action, because the writer would leave the archive's own file out. The keyfile generator likely wants the same replace-on-success treatment, so its tests should expect an old keyfile to survive a failure untouched.